The test peer trusts the size field in each incoming transaction header and allocates a buffer that large. A corrupt or misbehaving stream can therefore make the test harness try a huge allocation. The peer should instead reject absurdly large transactions and stop reading, so the harness stays predictable.

Right now CTestPeer::ReadOneTransaction decodes the header fields with PeerGet32. It then calls outTransaction.data.resize(header.size) on whatever 32-bit value arrived, and only after that receives the payload with RecvExact. A garbage header, for example from a desynced stream or a broken peer, can ask for close to 4 GiB. That gives either a bad_alloc or a long stall before the read timeout even applies. I'll add a file-local cap next to kPollMillisecs and kReadTimeoutMillisecs, set well beyond anything the tests send. The check goes right after size is parsed and before the resize, and it returns false the same way a failed receive does.

I'm not trying to validate against header.total. Its relation to size isn't clear enough to rely on, and a plain upper bound is simpler. Size zero still returns true without a receive. Callers probably already handle false as a dead connection, but that needs a look. A test should send a header just over the cap and expect false with no allocation. A size at the cap should still be accepted.